In the status window, the wrapped headings TEXT_HDXGEFUNDEN, TEXT_HDXNICHTERREICHBAR and TEXT_HDXPARAMETER get cut off and show only one line. Each heading should show all of its text at any font size. The window should also stay usable on a 1366 x 768 notebook screen.

In StatusMain_Initialisieren, the form's headings sit in a grid. A grid gives a word-wrapped QLabel the height of a single line unless the label asks for more, so longer headings lose their second and later lines. A fixed pixel height would break as soon as the font size changes. Instead, each label can ask for what it needs. I pin its minimum width to its maximumWidth, so the width it will have is known. Then I set its minimum height to heightForWidth at that width. That height follows the current font and the wrap.

This assumes each heading has a sensible maximumWidth set in the form. That still needs a check, because heightForWidth at a huge width gives one line. The extra height must not push the window past a notebook screen. The recorder chart's minimum height is being lowered for that reason. The test should check that every window's sizeHint and minimum size fit within 1366 x 768 less the window frame.